Two of our test files each carry their own copy of the code that runs poppler's command-line tools and reads back their output. One file has a general command runner plus a page counter. The other has a second page counter with its own popen loop. These copies can drift apart and are tedious to maintain. We want one shared set of test helpers for running a command and for counting a PDF's pages, and both test files should use it. The tests should check exactly what they check today.

Right now the printer device tests define, in an anonymous namespace, a `run` function. It opens the command with popen, reads its output in 4096-byte chunks, and returns that output as a string. They also define `pdfPages`, which runs `pdfinfo` on a QString path, looks for "Pages:" and parses the number after it, returning -1 when that text is missing. The main-window print test has its own `pdfPages` with a 1024-byte buffer and the same parsing. The helpers overlap and differ only in small details, which is how drift begins.

I'm moving both helpers into a shared test header, `PdfTools.h`, in a `katalox::test` namespace. It gets `commandOutput` as the general runner and `pdfPageCount` for the page count. I'm having `pdfPageCount` take a `std::string` instead of a QString, so the helper doesn't depend on Qt. Callers convert with `toStdString()`. One option was to keep `run` as the name, but a name that says what comes back reads better beside other helpers. Another was to put the helper only in the main-window test fixture library, but the device test has nothing to do with that library. A small header that both can include fits better.

In this file, the `pdftotext` call and the `pdftoppm` render now go through `commandOutput`. The render ignores the result, which is fine because the test checks the PNG file afterward. The two using-declarations keep the call sites short. The other test file calls through `test::` with its using-directives. It has `using namespace katalox::testing` alongside `katalox`, so I should check that `test::` doesn't become ambiguous there. `<cstdio>` leaves both files, because popen now lives in the shared implementation. I also need to check that the build adds the new source or header to both test targets and that the include path resolves both as `"PdfTools.h"` and as `<PdfTools.h>`.

The behaviour to keep is the -1 result when pdfinfo fails or prints no "Pages:", so a missing PDF still fails the assertion clearly. The existing expectations stay as they are: two pages and the German text from the device, and three then two pages from the main window. They already pin down the helper's behaviour.